The handset driver deletes an incoming SMS from the phone as soon as it hands the record to the window, before the engine has stored it. If the engine refuses the message, or the driver is closing, that message is lost. The handset driver should keep a message on the device until the engine confirms it was stored, and read it again in a later round otherwise. This already works for messages arriving through the main driver.

Today TPhoneManager::Read calls events_.Received and then, if kDeleteRead is set, deletes the slot right away. TfrmHandset::Received only posts WM_DRV_RECEIVED, and its handler calls smsReceived inside EngineCall without looking at the result. TfrmMain already solves the same problem in its Taken: it numbers the take, posts the record with that number as wParam, and waits on a condition variable until FinishTake reports the outcome. The wait ends after kTakeTimeout or once AbandonTakes releases it. I want the handset to behave the same way. Copying that block into TfrmHandset would duplicate the mutex, the map and the wrap-around of the take number. So I am moving AwaitTake, FinishTake, AbandonTakes and their state into DriverWindow, and TfrmMain::Taken becomes a one-line call to AwaitTake.

On the window thread, AwaitTake only posts with wParam 0 and reports "taken". The old TfrmMain path called Received directly, so I still need to check that TfrmMain's handler treats wParam 0 as before. ManagerEvents gets a default Taken that forwards to Received and returns true, so other implementers keep working. TPhoneManager::Read deletes the slot only when Taken returns true. The handset handler calls FinishTake only when wParam is nonzero, and it counts the message as not taken while the driver is closing. OnShutDown calls AbandonTakes first, so a worker waiting for an answer does not hold up shutdown. Tests should check three things. A refused or closing-time message stays on the phone. A taken message is deleted. A worker already waiting is released with false once the window abandons takes.